A card read can finish after the kiosk has moved to a site of another origin. Its result then goes to whatever page is showing, so card details can reach a site that never asked for them. Each result should reach only the page that started that reading.

Today the card reader takes only a port and the continuous flag, and packs them into a Request for the worker. RunCycle then posts a CCardResultEvent, either the record or an error text, with nothing that says who asked. The window cannot tell which page a late answer belongs to. Checking the origin when the answer arrives is not enough, because the page may have changed since the read started. Stopping the reader on navigation does not help either, since results may already be posted. So I will take a requester token at start, keep it in Request, and stamp it on every result through SetRequester. That covers both the success path and the failure path, and every cycle of a continuous reading.

The new parameter defaults to 0 and the header needs cstdint. CGlobal forwards the token, and the read button passes the handler's CardRequester(). The handler's token starts at 1 and AcceptsCardAnswer only accepts an exact match. That means any caller still passing the default 0, such as the bridge's two-argument StartCardReading, probably gets its answers dropped. I need to check that path. A test should pin down that both the record result and the error result carry the requester given at start.